The shell's three chrome window procedures each open their WM_PAINT handler with the same six-line preamble. These are the title bar, the menu bar and the soft input panel. Each one begins the paint, reads the client rect, fills it with a system-colour brush, sets a system text colour and switches to transparent text background. Only the two colour indices differ between them. The copies can drift apart, and any new chrome piece would need a fourth copy. I want that setup expressed once and shared. Each handler should keep exactly its current appearance and behaviour.

Right now TitleProc, MenuBarProc and SipProc each handle WM_PAINT the same way. Each declares a PAINTSTRUCT and a RECT, calls BeginPaint, calls GetClientRect, FillRects with GetSysColorBrush of a background index, calls SetTextColor with GetSysColor of a text index, and calls SetBkMode TRANSPARENT. After that each does its own drawing. The title bar uses COLOR_ACTIVECAPTION and COLOR_CAPTIONTEXT. The menu bar and the input panel both use COLOR_BTNFACE and COLOR_BTNTEXT. The need is duplication and nothing more: nothing is broken today, but the preamble is copied three times and only its parameters differ.

I'll add one free helper next to titledWindow. It takes the window, the PAINTSTRUCT and RECT by reference, and the two colour indices, and it returns the HDC. The callers still own ps and r. The later drawing reads r for layout, and each handler presumably ends the paint itself with EndPaint(h, &ps), which I need to check. So having the helper fill in caller-owned storage keeps the end of each handler unchanged. I could have written an RAII painter that calls EndPaint in its destructor. That would mean touching every handler's exit path and changing when EndPaint runs, which is more than this cleanup needs. A helper that returns the rect by value would force a copy and change the call shape for no benefit.

The order of calls has to stay the same. BeginPaint must come first so the DC is valid, and the fill comes before text attributes are set, though either order of those two would draw the same. The colour parameters are plain ints because GetSysColor and GetSysColorBrush take int indices. I should grep for any other WM_PAINT handler in the shell that does the same thing, a status or tray window for example, and decide whether it should use the helper too. I should also confirm that none of the three handlers depends on state set between the old lines, since the sequence now runs as one unit.

Since this is a refactor, the test should show that nothing changed visually. Painting each of the three windows should produce the same background colour and text rendering as before. The title bar should still show the active-caption colours and the other two the button-face colours. Nothing else in the rendering should differ.